When an online callsign lookup fails, the status panel says only "Can not retrieve data!" and gives no reason. An error page from the service can even be read as if it were an answer. The message should give the real cause: connection refused, host not found, a TLS failure, the deadline, or an HTTP error status such as "HTTP 404 Not Found". Operators can then tell a network problem from a service problem.

Today the lookup's default fetch is FetchUrlText. It hands back the body's lines, and only the deadline case has a reason to show. A refused connection, an unknown host, or a 404/503 reply either leaves the panel bare or treats the error page's body as data. I'll give the lookup module its own fetch with the same shape, declared next to the other lookup helpers. It runs a THTTPClient with RequestTimeout set to the deadline (0 means no limit) and fills the lines from the document. On failure it reports http.Failure(). When the request goes through, it accepts status 0 (a reply with no status line, which is just the body) or any 2xx. Any other status gives "HTTP <code>", followed by the result string when there is one. I'm not adding new wording, because the client's own reasons are what the operator needs.

The controller's header comment for SetFetch has to name the new default. The wiring that actually makes it the default, and the place that adds the reason after "Can not retrieve data! ", still need a look. The tests should cover a closed port, a resolver that answers EAI_NONAME, a 404 with an empty body and a 503 with an HTML body. Each one should show the exact reason in the status panel.